When the comparison chart's percentage scale has labels like "110%" or "1200%", they run past the right edge of the chart. The labels start at a fixed distance from the edge that only fits short labels, and the window's bars take their width from that same fixed distance. The labels should instead start where the widest of them just ends at the right edge. The price bars and comparison lines should stay left of that point, even when the room the labels need costs a bar. This applies in both percentage and comparison mode, so that no scale text is ever cut off.

Today `Percentages` works out the top and bottom percentages and a step that keeps labels a line apart. It writes every label at `width_ - room_` and draws a grid line for each stepped mark through `Mark`. The room is fixed. Judging by the existing expectation of `kWidth - 18` and the 6-pixel glyphs the test canvas assumes, it has room for three characters. The stepped labels above 100 carry a "%" suffix, so "110%" already needs four characters, and a scale reaching 1250% yields "1200%" at five. Those labels overflow the right edge.

The room has to come from the labels themselves. I'll move the label computation out of the painter into a free `PercentLabels` function that returns each label's y, its text and whether it gets a grid line. That lets me measure the widest text before anything is drawn and size the room from it. `Percentages` then only draws the list. The alternative of widening the fixed room to fit the largest possible label would waste space on ordinary charts and still break for very large ranges. The same room also has to shrink the window: the visible bar count is derived from width minus room. There is a likely ordering problem here, because the scale depends on the bars in the window, and the bars depend on the room. I need to check how the window and scale are set up in the painter's caller, and whether one recomputation after sizing the room is enough.

For edge cases, the room must never be narrower than before for short labels. It should also hold when B <= 0 or the pane has no height and no labels come back. The label texts mix "%" and bare numbers, so I measure every text, not just the stepped ones.

In the tests, the existing percentage case should now expect the x of "110%", which is `kWidth - 24`. A new test should drive both `kPercentage` and `kComparison` with a first-bar high of 1250 and of 12500, at two widths each. One of those widths should be chosen so that the extra room drops a bar. For each case the test should pin down four things: every text starts at width minus the widest label's room; no text ends past the width; `visible` equals (width - room - gap) / `Stride()`; and the main line's last point stays at or left of the labels.